The straight-segment path in the mesh cell drawing code is still slower than it should be. Each projected point is written into a point object and then read back, and the height term is divided out again for every point. That happens even along a shadow channel, where the height never changes from one segment to the next. Drawing a dense mesh goes through this path a very large number of times, so these costs add up. I want the fast path to do less work per point while still giving exactly the same pixels as before.

Right now the straight-segment branch of MeshCell projects each end through Project, which writes a CPoint through a pointer. The channel cache stores the last end's coordinates together with a CPoint endPixel, and a segment that starts where the channel's last one ended reuses that pixel. Project already keeps the x and y terms from the previous point, so a stroke along one axis pays one division instead of four. The z term, though, is recomputed on every call as (pz - m_dZMin) * m_nProjScaleZ / m_dZSpan.

I see two costs. The first is the point itself. Project builds a CPoint from two ints and stores it through p, the caller copies it into a, b or endPixel, and later it is read back as a whole. A point written in two halves and read back as one value can stall on store forwarding. This sits in the innermost loop, so I want the coordinates to stay as plain ints until the last moment. The second cost is the z division. A shadow's channel keeps one height for its whole length, so that division gives the same value on every call and can be cached per channel, much as x and y are already cached from the last point.

So I change Project to take the channel plus two int out-pointers, and I keep ax, ay, bx, by as locals in the branch. The CPoints a and b are built once, after both ends are known, because the code further down still expects a and b. The channel stores endX and endY instead of endPixel. It also gains zKnown, z and termZ. Project uses the cached termZ when pz equals ch->z, and otherwise computes it and stores it. The arithmetic is the same expression on the same operands, so the pixels stay bit-for-bit identical. Only how often it runs changes. I could have kept a single class-level z cache, like m_dTermX. But the channels interleave, and each one keeps its own height, so a per-channel cache is the one that actually hits.

The struct now has to be declared before Project uses Channel in its signature. I move it to the top of the class as a private nested type, ahead of public. m_aChannel stays a member, and I place it beside the term caches. Every caller of Project has to be updated. From the lines I have, the only callers are in this branch, but I still need to grep the rest of the file for other uses of Project or endPixel.

For edge cases, ch can be null, so both the z cache and the end cache have to be guarded by ch. When Project fails, it returns false before writing x and y, and the caller returns at that point. Even so, the z cache has already been updated by then. That is harmless, because termZ is a pure function of pz. The end cache is written only after both ends succeed, which matches what happens today. A degenerate segment copies a's ints into b. NaN heights never equal the cache, so they are simply recomputed. Every Channel starts with zKnown set to false.

A test should draw a mesh that includes shadow channels and check that the output pixels match the current output exactly. It should cover segments that chain end to start, degenerate segments, a null channel, and points that fail IsDrawable. It should also check that a channel whose height changes mid-run recomputes termZ rather than reusing a stale value.